Multilines (MLINE entities) do not appear in the built scene today, so drawings that use them for walls, roads or piping come out with those parts missing. They should draw like they do in CAD: each element of the multiline style at its offset, in that element's colour, including any gaps the file records along an element. Miter lines at the corners and start and end caps (straight line or half circle) should appear when the style asks for them. Closed multilines should go all the way round without caps. When a vertex carries no element data, the style's offsets should apply, scaled and justified.

At the moment the entity dispatch in SceneBuilder::Impl::add has branches for leaders, multileaders, meshes, images and so on, but none for MLINE, so a multiline probably falls through and draws nothing. Nothing reads MLINESTYLE objects either, so the offsets, colours and cap and miter flags a multiline depends on never reach the builder. I plan to add an MLINE branch that calls a new mline routine in its own source file, SceneMLine.cpp. I'll declare it next to multileader and mesh, along with a small MLineStyle struct that holds the style's flags and its elements (offset, ACI, linetype).

The style is referenced by handle through group 340, and many multilines share one style. So I'll resolve it by handle with mlineStyle and cache it in an mlineStyles_ map the first time it is used, rather than reparsing the object for every entity. Group 2 also carries a style name, but the handle is exact, so I'll look up by handle. If the style can't be read, I'll fall back to two elements 1 apart so the multiline still shows up instead of vanishing.

For the geometry I'll trust what the file stores rather than recomputing it. Every vertex has a point, a segment direction and a miter direction, and each element has a parameter list. The first parameter is the distance along the miter to the element, the second is where the element starts along the segment direction, and the pairs after that are break distances along it. Computing miters myself from neighbouring segments would be a second source of truth that could disagree with CAD at sharp corners. With the stored parameters, a 90° corner whose miter is (-1/√2, 1/√2) with distance √2 lands exactly on (9,1). Only when a vertex has no parameters will I derive the offsets from the style. I'll scale them by group 40 and shift them by the justification in group 70: top, zero or bottom, so that with bottom the lowest element sits on the vertices.

The edge cases worth handling are these. A gap splits an element into separate polylines, so one element can produce two items. Closed multilines (flag 2 in group 71) wrap back to the first vertex and get no caps. Caps only apply to open ones, following the style's flags: a line across the ends for a square cap, a half circle spanning the outer elements for a round cap. Miter lines go only at interior vertices, from the element at the largest offset to the one at the smallest. Element colour 256 means by layer, and each element keeps its own linetype name, with empty meaning by layer.

The output order should be stable so it can be tested: the elements in style order, then the miters, then the start cap, then the end cap. Everything should be emitted as polylines.

The test should build one style with three elements at 1, 0 and -1, coloured red, by layer and blue, with miters shown, a line at the start and a round end. It then draws two multilines. The open one has explicit parameters, a 2–4 gap on the middle element and a right-angle corner. The test checks each element's points and colour, the miter line from (9,1) to (11,-1), the start line, and that the arc runs from (11,10) to (9,10) and peaks near y=11. The closed one has no parameters, scale 2 and bottom justification. The test checks that it adds exactly three more polylines, that the top element starts at y=104 and the bottom one at y=100, and that the bottom one has four points ending back on its start.